The shared quality-measurement header in the sp_quality namespace carries a cross-correlation lag search that only the Opus 14 kHz quality benchmark uses. It pads a general-purpose header with a one-off alignment helper. The helper should belong to the benchmark that needs it, and the header should keep only the general quality tools. The benchmark's alignment and reported numbers must not change.

Right now `sp_quality::best_lag` is an inline function in the header, next to `measure`. It tries every lag from `-max_lag` to `max_lag`, sums ref[i]·test[i+lag] over the overlapping range in double precision, and keeps the lag with the largest sum. The first maximum wins because the comparison is strict `>`. Its caller, as far as I know, is `BM_Opus14kQuality`. That benchmark calls it with 40 to re-align decoded output after ffmpeg strips the Opus pre-skip. This is benchmark-specific alignment glue, not a quality metric, so I'm moving it into the benchmark file as a free function and dropping the namespace qualifier at the call site. I'm not generalizing it or adding to the header's API.

The body moves over unchanged. The inner loop bounds, the `-1e300` sentinel and the lag sign convention (test later than ref) all stay as they are, so results are identical. The function is no longer inline, so the file must not be included in more than one translation unit, and probably nothing else includes a .cpp. I should grep for other uses of `sp_quality::best_lag` before deleting it from the header, because any other user would stop compiling. No new test is needed. The benchmark's existing lsd and segmental SNR counters should read exactly as before.